Death-test children currently write the full crash report: a stack walk and a "Crash.dmp" minidump. No death check reads either of these. Under Wine, setting up symbols and writing the dump take up most of each check's time. Children should skip both by default. A test that does read the trace or the dump should still be able to ask for them.

In the test main, a death-test child today only calls CrashFolderUse before running. It then reports the way a normal crash does, with symbols and a dump. The death-check macros only look at the child's exit code and its error output. That makes the stack walk and minidump pure cost, and under Wine the cost is large. There is already a path that drops the trace and dump when the symbol and dump libraries are missing, so I want the child to go down that path. I do this by calling EdSetSystemLibraries with names that don't exist. This reuses the missing-library behaviour instead of adding a second switch inside the error reporter. I need to check that EdLocal.h declares that function and that loading a bogus name fails cleanly.

The opt-in rides on an environment variable read by CrashWholeReportWanted. Children inherit it, and the RAII WholeCrashReports sets it for the length of a scope. The test should pin down both cases. In the lean case, the log has an empty Trace section but a non-empty Stack section, and there is no Crash.dmp. Inside the scope, the Trace section has PCs and the dump starts with "MDMP". After the scope ends, the wish should be gone.